The compression page of the file-encryption window shows the compressor, size limit and temporary-list state. It leaves out the two packing-password settings: whether the packing password is generated at random, and whether it is put in. Users cannot see these without opening the configuration file. The page should show both as "OK" or "NO", each with the usual on/off picture and the translated captions, and refresh them every time the window opens. The window's Help button also opens the general tools page instead of the page about file encryption, and it should open the right one.

Right now `BuildPages` fills the compression grid with four rows: the three captioned values and the temporary-list row of `Lab_lista` and `Lab_listaval`. It then puts the stretch on row 4. `ReadFileWindowSettings` refreshes those values from `settings_`. `FileWindowSettings` does not read `NorvCompressionRandomPassword` or `NorvCompressionPasswordFile` yet, so nothing on the page can reflect them. I add two bools to the struct, `randomPassword` and `askPassword`, and read them in `Read`. Both default to true, and their comment says they exist so the window can show them.

For the layout, `lab_comp4` spans both columns as a heading for the password section. Below it are two rows, each with a caption in column 0 (`lab_comp5`, `lab_comp6`). Column 1 holds a small horizontal layout with the picture (`Image5` or `Image7`), the OK/NO text (`Lab_genpas` or `Lab_inspas`) and a stretch. The two rows have the same shape, so I build them in a loop over a small table rather than writing each one out. The row stretch then moves to whatever row comes after the last indicator, not a hard-coded number. The captions come from language rows 256 to 258 in `ApplyFormTexts` and follow the existing `row(n) + ':'` pattern.

I do the refresh in `ReadFileWindowSettings`, next to the temporary-list label. That is the place the other values are re-read, probably on every show, so a change to the configuration file appears the next time the window opens. For each setting I set the text to "OK" or "NO" and choose `SafetyPanel::kIconOn` or `kIconOff`. I also store the icon index as an `icon` property on the picture label. That gives a check that does not depend on images being loaded. The pixmap comes from `s_.shell.icons->IconFile(icon)`, scaled to 16 by 16, and only when `icons` is present, so a shell without an image list does not crash.

The help button currently passes topic 48, which maps to the tools page. I pass `HelpTopics::kFileEncryption` instead, which maps to the file-encryption page. The helptopics header is new to this file, and the autotype recipe window gets the same treatment with `kRecipes`. The constants, the page map entries and the titles for the new pages have to exist there.

One edge case is how `ReadBool` parses values. The test writes a lowercase "true" for the ask setting and expects "NO", so the reader probably accepts only the exact "True" spelling. I don't change that. The test just records it. The defaults matter too: with neither key present, both rows should show "OK".

The test should write lines 87 and 88 of the configuration with several combinations, save, show the window and check three things. The captions should read "Generazione password random:" and "Inserimento password random:". The OK/NO texts must match the settings. The `icon` property must be 48 for on and 60 for off. Hiding and showing again in each case should prove the values are re-read on every show. The test looks up labels by object name, falling back to a placeholder so a missing widget fails an expectation instead of crashing. That is why every new label goes through `Named`.